Parsing a typed decimal such as "-4.5" or "0.2" straight to a 32-bit float now has its own quick path. Nothing yet checks that parseSingle rounds such text to exactly the float that std::from_chars produces. A random test should catch any misrounding.

TypedDecimalsAreCorrectlyRounded builds random decimal strings of 1 to 19 digits from a fixed seed. It asserts that std::from_chars consumes the whole text, then checks parseDouble against it. The new 32-bit quick road only applies when the whole mantissa is at most 2^24 and there are at most 10 decimals. It divides by an exact float power of ten, and the claim that this rounds correctly deserves the same random check as the double path. Comparing parseSingle with a narrowed double would be wrong, because it adds a second rounding. So I compare against std::from_chars into a float directly.

In the same loop I parse each text into a float with std::from_chars. I assert equality only when that call reports no error and the float is finite, so out-of-range cases are skipped. The comment at the top of the test changes from two paths to several, all of which must agree.